Some whole-map image imports can leave the store half-changed or report a file misleadingly.

A colour import can fail partway, for example on a map whose landscape collection has textures for fewer submeshes than the grid needs. That failure must leave the collection tag byte-for-byte as it was, with no commit left open.

A BMP whose pixel offset points back into its own headers should be reported as damaged, naming the offset, rather than as cut short.

When a whole-map image of another size resizes the map, the rebuilt collection and the resized map must reach disk together, so the two tags cannot disagree.

The map-image import works submesh by submesh. For a colour import it changes each submesh's bitmap in the landscape collection in memory as it goes. If a later submesh has no texture, the import refuses, but the earlier bitmaps have already been touched. A map whose collection holds fewer submesh textures than its grid is exactly what a save torn between the mesh tag and the collection tag would leave behind. The store is gaining transactional commits (tag_files_commit_begin and tag_files_commit_end elsewhere), so the import should ride on one. Then a refusal rolls back to nothing written, and the commit is not left open behind it.

To pin that down, I build a 2 x 2 map called "torn" at 512 by 512. I replace its collection with fixture_map_collection(1, 1, 3, 200), which holds one submesh's textures, and reopen the map. Then I import a 512 x 512 colour file filled with 9 through extract_import_layer. The test expects the import to return false. The collection's stored bytes, read with store.tag_bytes, must equal the one-submesh data I put in, and tag_files_commit_is_open must be false. Comparing raw bytes rather than a bitmap count catches any partial rewrite, not just a change in how many bitmaps there are.

The second gap is in BMP validation. A file can be the right size and still carry a pixel-data offset, at bytes 10 to 13, that lands inside its own headers. Such a file is corrupt, not truncated. I expect the current checks probably fall through to the "is cut short" wording or read header bytes as pixels, though that needs a look. I start from a default bmp_fixture, set the offset to 20, and expect the terrain import to fail with the message "is damaged: its pixels are said to start at byte 20, inside its headers." I put this case beside the existing shape tests. The ordering rule already asserted there still holds: dimensions are judged before rows, so a cut file of the wrong size still gets the size message. The new offset check must not jump ahead of that.

Third, the resize path. When a whole-map image of another size is accepted, the collection is rebuilt for the new grid. If that rebuilt collection were written on its own while the mesh stayed unsaved, a crash or a later refusal would leave exactly the torn pair the first test builds. So the resize should save the map and its collection in one commit.

That changes an existing expectation. The resize test used to expect map_is_modified to be true afterwards, and it now expects false. To prove the header really reached disk, I find the "grow" mesh tag with tag_file_search, using a filter built from tag_file_filter_any with the name and mesh group set. I read it with mesh_read_header and check that its width is 2. That needs cstring for the name copy and the mesh_file header.

Other parts move together with this. The tool's map commands test gains a "Torn Map" fixture built the same way, and the session and tag-write tests cover full-disc failures leaving tags untouched. This file's part is the editor's import path: refuse cleanly, write nothing, and never let a resize separate the map from its textures.